Every time the multiplier window's table path is set, it reopens the contest file, rereads the whole table and repaints, even when nothing has changed. On a large log this is wasteful. The window should pick up only the new or changed contacts, and it should repaint only when what it shows actually differs.

Today SetTableName opens a fresh TDatabase on the path and calls ReadMultiplierSets over the whole table. It also resets Sets and repaints unconditionally. Because the window is told the path again after every contact, the full read repeats each time. I want the header to hold a TMultiplierTally member that keeps per-row marks and counts. Its Follow can use the table's change log to read only the rows that changed since the last stamp. It reopens the file when the path differs or the file was replaced, and it falls back to a full read when there is no log.

Sets keeps the last computed result, so the window can compare the new sets with it. The window skips the repaint when the path is the same and the sets are equal. The licence year is still read on every call, so the sets are derived from the tally each time rather than cached. The tally throws on a read failure, and Quietly swallows it. In that case sets stays empty, which keeps the numbers gray, and the comment should say so. Tests should check that an edit, a delete or a mode change made after a follow shows up in the counts. They should check that an unchanged table skips the repaint, and that a switch to a different path always repaints.